Opening a large INI file with many sections costs more time and memory than it should. The document builds a full list entry for every section up front, even when only a few sections are ever read or edited. Loading should cost little more than one scan of the text. Lookups, edits and saved output must stay exactly as they are now, and a repeated section name must still resolve to its first occurrence.

Right now the constructor makes one block `Line` per section (header through the line before the next header), plus one for any lines before the first header, and links them all into `lines_`. `headers_` holds (size_t hash, line index) pairs sorted so that equal names stay in file order. Every section therefore pays for a full `Line` and a 16-byte index entry whether it is touched or not. I want the file to load as a single block, and I want to note only where each header starts. `headers_` becomes a 32-bit hash plus a 32-bit ordinal into a separate `headerStarts_` of byte offsets. The sort keeps ordinal order among equal hashes, so the first of a repeated section still wins. A 32-bit hash collides more often, so lookup probably has to confirm the name at the header; I still need to check that. The single block is cut only when a section is actually used. `nodeAt` walks the list, finds the block covering the offset and splits it there. `blockEnd` counts the line ending so the split works at the last line too.

Splitting appends to `lines_` while I hold a reference to the block being cut. A vector could reallocate and leave that reference dangling, so I'm switching to a deque, which keeps references valid on push_back. The new `inserted` flag stops `nodeAt` from matching a line added by a write whose `start` happens to equal a file offset. Several edge cases need care: a leading byte-order mark before the first header, a file that starts with a header (`startsSection`), an empty file (no block at all) and a last line with no ending. Tests should cover these. They should also check that an edit in a middle section leaves every other byte unchanged, that inserting and then finding a neighbouring section works, and that a duplicate section name resolves to the first one.